The bridge's wire format — the chip address 0x1C, the pipe numbers, the opcodes and the status bits — is hard-coded separately across the benchmarks, the emulated adapter, the reply decoder and the adapter channel. That makes drift likely. Each side should take these values from one shared definition of the protocol so they cannot disagree.

In the i2c-dev benchmark, directReads opens /dev/i2c-0 and builds an I2cBus with the literal 0x1C. The emulated adapter has its own 0x1C constant for the slave address. BridgeService carries another ChipAddress, and BridgeReply has its own ReplyPipe and masks. The request bytes 0x01 0x39 and 0x00 0x38 are written out by hand in the round-trip helper. Nothing ties these copies together, so one edit could leave the emulated chip answering at an address the bench no longer opens.

I'm moving all of this into a single BridgeProtocol header and having every user include it. In this bench, that means including usb/BridgeProtocol.h and passing BridgeProtocol::ChipAddress to I2cBus. I pass the 7-bit address here, not ChipWriteAddress or ChipReadAddress. i2c-dev wants the 7-bit form, and the shifted bytes only belong on the bridge's wire. The measured loop stays as it is. Under umockdev-wrapper the bench should still reach the emulated adapter and read registers as before.